Upload refuses a program whose head asks for more code than the storage size check allows, even when the code buffer could hold it. A head of 32,768 words, the whole buffer, should upload. Heads that exceed the buffer or are not in whole 16-word blocks should still be refused as damaged.

Today readHeadAndCode reads the head and gets image.head.codeWords(). It then asks codeWordsStorable whether that many words fit the storage. If not, it logs CodeSizeNotStorable with the count and then UploadHeadDamaged. That check is stricter than what upload needs. A head sized for the full code buffer is turned away even though ProgramImage can hold it. What matters here is whether the buffer can take the code and whether the size is in whole blocks of 16 words. So I check words against ProgramImage::kMaxCodeWords and require words % 16 == 0. A failure logs only UploadHeadDamaged, and the CodeSizeNotStorable line goes away from this path. The comment needs the same reasoning.

The test should refuse sizes that are off-block (0x2001) or past the buffer (0x8010, 0xFFF0), and stop expecting the not-storable message. It should accept exactly kMaxCodeWords. It should check that the last word, 0x7FFF, reads back and that UploadCodeDone is logged.